Two exported wrappers, `check_core_cand` and `get_singular_block`, have signatures that run past the line width the rest of the code keeps. The wider codebase is being reformatted to one consistent style. These declarations should wrap the same way, with no change in behaviour or ABI.

`check_core_cand` and `get_singular_block` are thin `ZYL_API` wrappers. They forward straight to `tl::add_core_candidate` and `tl::singular_blocks`, but each one's parameter list sits on a single line well past the column limit. In the other sources, functions like `filter_profile`, `ridge_centre` and `follow_ridge` are being rewrapped so their parameters fill the line first and continuation lines align under the opening parenthesis. These two should match that. The cause is cosmetic only: the signatures were not wrapped to the column limit.

I break each parameter list once, after the argument that still fits, and indent the remainder to the column after the `(`. I keep the names, types, order and bodies as they are, so exported symbols and calling conventions do not change. Nothing else needs touching. No new test is needed beyond the existing build and tests passing unchanged, plus a formatter check reporting no diffs.